The mail store cannot yet report what a stored message is: there is no way to get its correspondent, subject, copy lists, type and date for the folder listing. There is also no way to tell whether a message has been read or to mark it read. Both are wanted so that folders can be listed with proper columns and unread messages can be told apart from read ones.

The class handles user folders and text encoding, but nothing in it reads a stored message back. I plan a member, readBrutheader, that takes a message directory and folder number. It reads the header of "brut.txt", or "infos2.rdb" for a composed message. It fills dest, subject, cc, bcc, type and date. For outbox and trash, dest holds the recipients; for other folders it holds the author. Whatever is missing keeps "???", an empty string, or today's date. The type code changes only when a type header is present: 1 for network, 3 for S/MIME. The call always returns true, so callers can list the message even when its header is partial.

Date headers come cut, like " Mon, 5 Mar 2012 10". I want a small static parser, Myparsedate, rather than QDate's own string parsing. It takes day, English month and year after the first blank. It rejects a missing part or a day that does not exist, such as 31 Feb, and then leaves d untouched. It relies on the helpers Isnumber, isalpha (anything after "9", so no digit, blank, comma or period) and moistonum, which maps "Jan" to "Dec" in any case to "01" to "12". Read status lives in "statut.dat". A missing file reads as 0, unread. writestatus replaces the file, and if the file cannot be written, the old one stays. Tests should cover case-insensitive months, invalid days, an empty string for Isnumber, and the missing status file.